Several test and source files have lines longer than the project's column limit, and hand-aligned tables and trailing comments drift out of line. Examples are the long find_if and memcmp lines in the sound data test and the over-wide EXPECT_EQ. Running the formatter over these files gives a large noisy rewrite, so reviews of real changes pick up unrelated churn. The wanted outcome is that these files read the way the formatter writes them, with no change in behaviour, so later edits give clean diffs.

In the sound data test, the function wholeSound takes a name, a KeepingDevice and a format array, and its parameter list runs past the column limit on one line. GameMusicDecodesInTheGameAsComposed is worse. It finds "game.wav" in data->sfx with a lambda squeezed onto a single line. Its loop walks RIFF chunks from offset 12 until it reaches "data", and that loop puts both the condition and the step on one line. The EXPECT_EQ on the PCM size in EffectsAreShortMonoSoundsThatLeaveTheMusicRoom also overflows. Nothing here is wrong in logic. The problem is only that the files don't match what the formatter produces.

I'll format these files the way the formatter does rather than hand-wrap them in my own style. If I wrap by hand, the next formatter run undoes it. So the lambda body goes on its own lines with the closing brace aligned under the find_if call, and the while body goes on its own indented line. The streamed message moves to a continuation line. The other test files and the sound cache get the same treatment in the same pass, since they were probably never formatted either: the IMA step table, the comment alignment, and the wrapped EXPECT_EQ calls.

The one risk is changing meaning by accident. The chunk-size expression has to stay exactly as it is, with the same shifts and the same `at += 8 + …`. The step table must keep all 89 values in the same order. No new tests are needed. The existing suite passing unchanged is the check, because every token stays the same and only whitespace and line breaks move.